The simulated file system saves a file in one step that cannot fail partway. The Windows save can: the system moves the old file aside and then fails to give the new file its name, for example while a deleted file of that name is still held open elsewhere. Tests cannot reproduce this today, so the repair the Windows backend needs goes untested. The simulation should take the same steps, let a test make renames onto a name fail, and also report a file's size.

Today SimFileSystem::ReplaceFile checks the path, its folder and any existing file, and rejects read-only files, folders and a full disk. If those pass, it overwrites the entry's contents in place. Nothing can fail between "old file gone" and "new file named", which is exactly where ReplaceFileW breaks on Windows with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The Win32 backend is about to write the new contents to a short-named "vnl" temporary file with a matching ".bak" backup name, then repair a half-done replace. The simulation has to mirror those steps, or the tests prove nothing about that repair.

So I'm giving the sim a NewStemIn helper that picks a stem with neither ".tmp" nor ".bak" taken. I make it counter-based from 0x1000 rather than random, so tests can expect "vnl1000". Move refuses when the target name is taken or held. FailMovesInto makes the next `count` moves onto a path fail, keyed like every other entry, and throws for a path that is not full. The first failure is the move the system call itself makes. Later ones are the repair's retries, so a count of one, two or three gives the three outcomes: the new file placed on a second try, the old file restored, or both left beside each other as vnl1000.bak and vnl1000.tmp. I'm also adding GetFileSize, which gives nothing for a folder or a missing file, since the interface gains it.

I'm moving the disk-full check after the read-only checks, so a protected file is now rejected by those checks first. A test should pin down each of those outcomes, including a new file that cannot take its name leaving nothing behind. It should also check that a restored file keeps its attributes, such as hidden.